When one operand of a boolean carries a feature near the cut that is far smaller than the pair as a whole, such as a tiny void or a small bump built at its own finer tolerance, the result loses it without any error. Its corners get welded, its faces are dropped as having no area, or its cavity is removed as a sliver. Retrying at coarser tolerances makes this worse. Small features that an operand really has must survive the boolean. When they cannot be kept, the boolean should fail and say which operand and which edge size caused it.

The imprint is what gets made finer. It now clamps its tolerance to a share of the shortest edge of the near faces, but never finer than that operand's own tolerance. It also reports this through a featureBound holding the operand, the edge and whether the limit was hit. Two things remain in this file. First, nothing downstream uses that report. Second, once the pool keeps the void's corners, the cavity can still be thrown away here. RemoveSliverShells drops any inner shell with -volume <= 0.5 * tolerance * area. A void a millionth the size of the pair passes that test at the pair's tolerance, even though it is a perfectly fat little cube.

For the cavity, I want to tell apart a shell the cut produced from one an operand simply brought along. In BuildKept, whole faces from either operand are added after the soup faces. So if the addFace lambda returns the face it made, I can record the smallest id among whole faces as firstWhole. Every face with an id at or above it came through untouched. firstWhole starts at the largest uint32_t, so when there are no whole faces every real face falls below it and nothing counts as whole. A shell whose faces all lie at or above firstWhole belonged to an operand, and it should go only if it really is a sheet relative to its own size. I measure its thickness as twice the volume over the area and compare that with its largest bounding-box side, collected from the start nodes of every loop use. If -2V >= kSheetThickness * side * area, with kSheetThickness at 0.02, the shell stays. A cube scores a third, so it is clearly kept. A genuine sheet falls well under the threshold and still goes. Cavities that the cut touched keep the old rule unchanged.

I could have made the sliver test relative for every cavity. But the crescent and sliver shells the cut itself produces are exactly what that rule exists to catch, and they can be thin but long. Limiting the exemption to shells built only from whole faces keeps that behaviour intact.

For the retries, boolean_evaluate tries scales 1, 8 and 64. A coarser try raises the feature share, capped at kFeatureLimit. Once the cap is reached, a coarser try gets the same tolerance and gains nothing, and going coarser in some other way would weld the feature. So when a try fails and the bound names an operand with atLimit set, I stop there instead of moving on. If the final failure has an operand bound, I rethrow GmOperationFailed with the original message plus a note giving A or B and the edge length. When there is no bound, the bare error is rethrown as before.

The bound has to reach the caller even when run() or the later checks throw, because failures are exactly when it matters. A small struct local to EvaluateOnce whose destructor copies im.featureBound() into the out pointer takes care of that. EvaluateOnce gains the out pointer, defaulting to null. The message needs snprintf, and the largest-id sentinel needs limits. Both headers should be checked; limits is the one I am sure is missing.

Tests should cover three things. A large block combined with a small operand that has an internal void or bump near the cut should keep that feature, and sliverShells should not count the void. A thin sheet-like cavity made entirely of whole faces should still be removed. Finally, a pair whose feature is too small even at the limit should fail with a message naming the right operand, rather than producing a result that quietly lacks the feature.